Several places that borrow a cursor's record buffer save and restore its position and buffer by hand. The grid view has its own private helper for this. The local cursor's post and BLOB routines each repeat the same save, swap and restore, some with try/catch blocks. The BLOB routines also give back only the buffer, not the position. We want one shared way to lend a cursor a buffer and put everything back on every exit, exceptions included, so the copies stop drifting apart and new callers get it right.

In the grid view, BuildRows and ReadRow each create a file-local TCursorKeeper. It records Position() and RecordBuffer on construction and restores both on destruction. Each function then assigns RecordBuffer itself on the next line. In the cursor code, InternalPost does the same swap by hand with no exception handling. OpenBlobValue and StoreBlobValue wrap only the buffer swap in try/catch. These copies differ in small ways, so it is unclear whether a given caller restores on throw or restores the position at all.

I'll move the keeper next to TKestrinCursor and have it take TKestrinCursorState rather than TKestrinLocalCursor, so any cursor state can use it. It also takes the replacement buffer in its constructor, so installing and restoring happen in one object. Then a caller cannot save and forget to swap, or swap before saving. The grid view drops its private class and uses the shared one. InternalPost scopes the keeper in a block so the restore runs before the read result is checked. The BLOB routines simply hold a keeper for the whole call.

One edge case: the BLOB routines will now also save and restore the position, which they did not do before. That should be harmless, but the BLOB stream code still needs a look to confirm it does not move the cursor on purpose. Tests should pin down that both the position and RecordBuffer are back after a normal return and after an exception. They should also check that the lent buffer is the one actually read into.